The program ignores its command line, so files handed to it by "Open with" or by dropping them onto the program or its icon are not converted. It should convert the files it is started with, and still ask for one dump in its dialogs when started without arguments.

Today the Qt backend's Native gives QApplication an argc of 1 and an argv holding only the program's name, because the program reads no command line. I keep that. The arguments are now file names to convert, and if Qt saw them, a file named like one of Qt's options (-style, -platform...) would be taken by Qt instead of reaching the program. So Qt still sees only the name, and the comment on Native has to give this new reason.

The program gets its arguments from a separate backend function, commandLineArguments. On Qt it returns argv after the program's name. Because of std::min(argc, 1), an argc of 0 gives an empty list and nothing is read past the end. The Windows backend reads the UTF-16 command line itself. main then has to take argc and argv and fill Application.Arguments. A test should check that a leading option-like name reaches Arguments, that Qt never sees it, and that an argc of 0 gives an empty list.